A quote book kept on this computer behaves worse than one on a server. When another desk changes a local book while its window is open, or when a big local book is first opened, the whole book is read at once on the interface thread, and the window can freeze for as long as the reading takes. A server's book does better: its newest lines show at once, and the rest are read in the background. Local books should get the same treatment, so that large books on this computer open quickly and stay responsive when they are changed elsewhere.

At present the session splits books in two by `readsInBackground()`, which is true only when `isServerBook(bookPath())` holds. `windowLines` falls straight back to `lines(book)` when nothing is kept and the book is not a server's. That means a full read on the calling thread, with `whole` left true. In `connectWindow`, the `changedElsewhere` handler checks the same predicate. For a server's book it calls `readInBackground()`. Otherwise it runs the local `reread` lambda, which calls `windowLines` again and hands the result to `showReread`. So a local book is read on the interface thread both at first look and after each outside change. That is where the stall comes from.

Nothing in the background path seems tied to servers. `windowLines` already asks the book for `newestSummaries(FirstLines)`. The comment on `readInBackground` says it reads in its own thread over its own connection, keeps the lines, and signals `linesRead`, and the window's `linesRead` handler already swaps them in. I could try to make the predicate smarter, for example by book size. That keeps two paths to maintain and test, though, and a file's size is a poor guide to how long a read takes. So I would rather delete `readsInBackground` and let every book take the background route. `windowLines` then returns the kept lines, or the newest slice with `whole` false. `changedElsewhere` always calls `readInBackground()`. The `reread` lambda then has only one user left, `bookChoiceRequested`, so I fold its body in there with `showQuotes`. I also drop "a server's" from the comments in the window code, the header and `windowLines`.

I still need to check a few things. The newest-summaries call has to work for local books, and a separate connection to a local file has to be workable. A book of fewer than `FirstLines` quotes will now probably be read twice, first the slice and then in the background. That is wasteful but harmless. The `whole` flag may also leave the incomplete notice showing until `linesRead` arrives. If the background read fails, the `Txt_CarnetLectureEchec` path should cover local books as well.

Tests should pin down three things. For a local book, `windowLines` should give the newest lines with `whole` false when nothing is kept. A later `linesRead` should replace them with the full set. A change from another desk should trigger a background reread and not a synchronous one, with the window keeping its contents in the meantime.